Many sources and tests wrap ordinary string concatenations in GCC push/ignore/pop pragmas for a false GCC 12 -Wrestrict warning. This clutters the code, and the pragmas even split loop headers. Remove this local noise while keeping GCC 12 builds free of the false warning.

In this test, the range-for over pairs of block and formula text (built from "<" + Name(a) + ">" plus a divisor) has a push and an ignore of -Wrestrict right before it and a pop just inside the loop body. The same comment and pragma trio appear around many other concatenations: Words, the boundary Push loop, ShortCutToText, ReadInteger, the Formatter sign prefix, and others. In the cab test the pop even falls after the test's closing brace. Each site carries a comment saying the overlap cannot happen, so the pragmas protect nothing real. They are only there to hide a GCC 12 diagnostic.

I take out every local suppression and leave the expressions exactly as they are, so behaviour does not change. The false warning still has to be handled once, probably through a compiler-specific option in the build setup; that needs a look so GCC 12 builds stay clean. To check, build with GCC 12 and expect no -Wrestrict output, and confirm the existing tests, this formula test included, still pass unchanged.